When a Shift_JIS or EUC-JP file writes one character in several of its Windows forms (for example 81E6, 879A and FA5B for ∵, or ED40 and FA5C), saving it rewrites every occurrence in whichever form came first. A file that is opened and saved without edits therefore comes back with different bytes. Saving should change bytes only where the text changed: lines still as they were keep their own bytes, and edited or new lines take the form the text used first. This must also hold when a file is read or written in pieces.

Today noteForms reads the whole byte text and records, for each character Windows placed at two or three codes, the code the text used first. Encoding then swaps the converter's code for that one everywhere. That is right when a file is consistent, but it flattens a file that mixes forms. The current tests say so openly: "because, first of three" expects 879A 81E6 FA5B to come back as 879A three times, and formsInPieces expects `first + filler + filler + first` where the input ended in a different form. I want every one of those to round-trip unchanged.

The only way to do that is to remember the original bytes of the places the swap table cannot reproduce. A finer per-occurrence table would break as soon as the text is edited, because offsets shift. Lines are a better unit. In Shift_JIS and EUC-JP a CR or LF byte is always a line end, so byte lines and text lines can be paired one to one. So noteForms also needs the decoded text, and its signature gains a text argument. The callers follow: decodeToUtf8 passes its output, and the test helper throughForms passes the decoded string. For each line I ask whether the converter, with the swaps, would write it otherwise. If no line would, nothing extra is stored, and the early return on `unread_` keeps the common case free. Otherwise the forms carry a shared set of kept lines. I check the result by encoding the text once and comparing it with the bytes. If that fails or throws, I keep the whole text instead, so a faithful round-trip never depends on the line split being perfect.

On writing, the text is scanned for lines it still holds exactly. Those lines are emitted in their kept bytes, and everything between them is converted with the swaps as before. The same text line can appear several times in different byte forms: "one line in two forms" alternates 81E6 and 879A for a lone ∵. So the kept lines have to be matched by occurrence. The count of how often each one has been met lives in a per-writing state. Because encodeFromUtf8 encodes in chunks, that state has to run across all the pieces of one text. So the loop there creates one TextForms::Writing and passes it to every piece, and the old two-argument encode makes a fresh one.

UTF-7 is left to its existing flags, and linesToKeep returns nothing for other kinds.

Edge cases are the ones the new tests pin down. A line edited in the middle takes the first form, even where the old line used another one: "∵A" becoming "∵B" writes 81E6 42, and "A∵" after a 879A-first text writes 879A. An added line takes the first form while the old lines keep theirs. A removed line leaves its neighbours' bytes alone. EUC's three-byte 8F forms behave the same way.

In formsInPieces, writing `text` must now give `one + two` exactly. Appending "∵" changes the last line, which probably holds the later form, so that line is rewritten in the first form. That gives `one + filler + first + first`.

The threaded decode of the large text only has to keep noting forms through the new signature.